When a server's database is restored from a backup, devices holding change versions handed out after the backup are caught up from a position the restored server is now reaching again with different changes, so they silently miss or mix edits. Such devices should instead be told to re-index. Versions from earlier server runs that the database does know should keep catching up normally.

A change version today is the bucket's epoch plus a sequence number. The epoch is fixed when the bucket is opened, so a database restored from a backup keeps the same epoch. It then hands out the same seq values again for other changes, and a device's newer version looks valid. I want each server process to write under an incarnation of its own, begun at its first change in a bucket. The earlier incarnations are retired along with the last position each reached. An epoch begun after the backup is then unknown to the restored copy.

This needs a schema migration, version 5. It adds a `bucket_epochs` table keyed on `(bucket_id, epoch)` with a `last_seq`, `WITHOUT ROWID`, and cascades on bucket delete. `kSchemaVersion` moves to 5 so the static_assert matching the migration count still holds. The test should cover three things. A restart yields a new epoch. A pre-restart version still catches up. After restoring the backup, a post-backup version is rejected while the pre-backup one returns only the changes made since.